Reading and writing the search scope and the night/day colour theme goes around the database manager. Callers lock a shared mutex themselves and run raw SQL from the query map. These two settings should be reached through the database manager like the other settings, so callers no longer manage locking or SQL.

Today SearchScope::read takes appDbMutex, pulls "selectSearchScope" from the "search_scope" SQL map and calls execQuerySync. It falls back to OpenBook on failure and otherwise maps the value to AllBooks or OpenBook. write checks the scope range, then builds "updateSearchScope" with the scope spliced in through arg() rather than bound. Manager::isNightTheme and updateNightTheme do the same kind of ad hoc work against the "settings" map. The cause is that DbManager never had accessors for these keys, so each caller improvised.

I'll add getSearchScope/updateSearchScope and getColourTheme/updateColourTheme to DbManager, built on its existing readSetting and run helpers with a bound :value. That drops the dbmutexes, sqlmap, QMutexLocker and QSqlRecord includes here. Whether readSetting and run cover the locking that the callers did themselves still needs a look. The settings SQL also needs selectSearchScope, updateSearchScope and a parameterised updateColourTheme. The theme write then takes ColourScheme::storedValue(night) instead of picking between separate day and night statements, so ColourScheme needs that helper. read should still treat a stored 0 (no choice yet) or a failed read as OpenBook. write must still reject scopes other than OpenBook and AllBooks before touching the database. Tests should pin down the default OpenBook, a round trip of both scopes, rejection of an invalid scope, and the theme round trip.